The INI settings file can hold per-port device overrides under [ports] as COM1 to COM8, and the program reads them, but it has no way to write one back. A user who picks a device for a port has to edit the INI by hand. The store should be able to save a port's device into [ports]. It should follow the same care as integer settings: leave the file untouched when the value is already there, change only the one line otherwise, and keep line endings and the rest of the file intact. The saved value must read back exactly as given.

Today `TIniSettingsStore::WriteInt` is the only writer, and it is built around [General]. It finds the key with `FindKey(lines, true, {}, name)` and replaces just the value span if the key exists. Otherwise it finds the last [General] header and puts the new entry after that section's last key, or after the header itself. With no header, it uses the last key before any section. With neither, it appends a fresh "[General]" block, using the file's own line ending. `LoadPortOverrides` reads [ports], but nothing can write there. The store must now also serve as a port-map store, so it needs a port-saving counterpart to the loader.

I don't want a second copy of that insertion logic. I'll turn the body of WriteInt into a private `WriteValue(section, key, value)`, where an empty section means [General]. WriteInt keeps its "already stored, don't touch the file" shortcut and then passes its number as text. The one subtle part is the scan for where a section ends. For [General], keys before any header count as part of it, so starting the scan at `header + 1` with header = -1 is correct. For a named section that doesn't exist yet, the same scan would wrongly drop the key into the leading, headerless region. So the scan runs only for [General] or when the named header was found. Otherwise the section gets appended at the end with its own name.

Port saving goes in `SavePortPath(port, device)`. It rejects a port outside 0 to `TPortMap::kPorts` - 1, an empty device, and any CR or LF, since those would break the line. The INI reader treats ';' as a comment start and trims blanks at the ends. So a device containing ';', a '"', or a blank at either end gets written in quotes. The quote character is part of that set, so any device containing '"' needs quoting but can't be quoted so that it reads back the same. I'll refuse those instead of writing something that reads back differently. The method opens the file, compares the current COMn value through `ValueOf` against the device, writes only on a difference, and closes again. That way an unchanged choice never rewrites the file.

The header changes to match. The class now derives from `TPortMapStore`, `LoadPortOverrides` becomes an override, `SavePortPath` is declared, and the forward declaration of `TPortMap` gives way to including the port-map header. The file-local `SyncFile` helper also moves out into a shared platform header. The CLI's monitor and the bench's recording now need it for their record writer's sync, and one shared definition is better than copies.

I'm watching one behaviour shift. WriteInt now checks `isOpen` before the shortcut, while the damaged check lives in WriteValue after it. I should confirm what ReadInt returns on a damaged file, so that this ordering doesn't quietly report success where it used to return false.

Tests should cover several cases:
- Adding COMn to an existing [ports] places it after that section's last key.
- A missing [ports] is appended at the end, and never slipped into the headerless top region.
- An existing COMn has only its value replaced.
- Saving the same device leaves the file byte for byte unchanged.
- Devices with ';' or surrounding blanks round-trip through `LoadPortOverrides`.
- A device containing '"', an empty device, an embedded newline, and an out-of-range port are all refused.
- CRLF files stay CRLF.
- WriteInt's existing [General] cases still produce the same text as before.